A surveyed section's depth is computed from the double of the typed number, while its water levels and point heights are used exactly as typed. Depths should be used as typed too, including profile start and target depths, so results match the reference's typed-number answers.

Right now `Survey::typedDepth` checks the exact typed value against `bankDepth_` but returns the double, clamped to the banks so that a depth typed as the banks' own depth cannot land a hair above them. Those doubles are up to 2.3E-13 off, and the error carries into the 13th digit of areas and flows. One fix is to have `typedDepth` return `h.toReal()`. But then the clamp does nothing, since equal decimals give equal Reals and a depth typed as a point's height is exactly that height. All that remains is one comparison with `bankDepth()`. So I am dropping the helper and its `<optional>` include. The reader will read the decimal exactly for surveyed sections, keep doubles for other sections, and test the Real against the banks itself.

Callers need checking. `rowAt` should use `x.toReal()` for a survey depth. The profile path should pass `h0` and `to-h` as Reals through `profileStart`, `directStep` and `standardStep`, and `hydraulicJump` should take a Real. A test should run depths such as 0.384 and 1.999 on the high-elevation survey and compare them with the reference at the typed numbers.